Variable records build a fresh string stream just to read the operator and number on their second line, which is wasteful when scripts hold many records. Also, "-=" with -2147483648 overflows. Reading should be cheap, and every amount should wrap like the sums do.

Today the VariableAction constructor wraps the second record line in a std::istringstream and pulls `operation` and `amount` out with `>>`. The inventory condition parser and the sequence parser are moving to a lightweight word and number scanner over the string. So I switch this constructor to the same scanner: `word(operation)` and then `number(amount)`. A failure still sets `amount` to 0 and reports that line 2 needs an operator and a number. That keeps the behaviour, as long as the scanner skips blanks and rejects malformed numbers the way formatted extraction does. I still need to check it handles a leading sign and out-of-range values the same way.

The second problem is `amount = -amount` for "-=". When the amount is the most negative 32-bit value, that negation is signed overflow, which is undefined. I negate through unsigned instead, so taking away -2147483648 wraps to -2147483648, matching how sums wrap. Tests should pin that case, plus "+=", "-=" with ordinary values, and a missing number giving 0 with a report.